When the canvas renders the cropped picture under the boxes and blends the uncropped picture over them in one request, the whole filter chain below the crop gets computed twice for each tile. The blend should reuse the pixels the cropped layer already produced wherever the crop leaves a tile untouched. The output must stay identical to rendering each layer separately.

Today the renderer memoises a finished tile only under the layer's own top node. Here that is the CropNode. The blend layer asks for the crop's input, the uncropped picture, so it misses the memo and re-renders the shared chain. CropNode::render already knows when it is a pass-through. If the kept rect, which comes from roundedPixels(m_rect, scale) or the whole tile when the rect is infinite, covers the tile, it just calls m_input->renderInto. I'll factor that rounding into keptPixels and add a sameOver override. The override returns m_input when the rect is infinite or keptPixels contains r, and null otherwise. FilterNode gets a virtual sameOver that returns null by default. The renderer then walks that chain when it files a tile, so chained crops also work.

I key the check on the tile rect r and not on the node extent. The reason is that a crop cutting into the tile changes its pixels, so that tile must not be filed under the input. In that case the picture is simply computed again. The test wraps the picture in a counting node and expects one render of the shared picture when the crop holds the whole tile and two when it cuts in. In both cases the output must match the separate exact renders.